The RecordsCopyBackOnlyOnTrue test in the bridge test suite builds each table row with a hand-written lambda. Each lambda creates a record, copies the input text into one string field, calls the bridge method, copies the field back and returns the result. Four rows repeat that same pattern almost line for line, so the actual difference between rows, which is the method and the field, is hard to see. Adding a new record type means copying the boilerplate again. I want the rows cut down to what is unique to each one, with the test's behaviour left the same.

Today every RecordRow's callable is a full lambda taking B& and std::string&. It declares a record (SMgmtVersion, SDatastoreInfo twice, SVMInfo), assigns the text into strVersion or strName, calls the bridge, writes that member back into the string and returns a bool. The GetVMInfoForVM row is different in one way: the bridge returns an int. It checks that value is 0 or 1 with EXPECT_TRUE and turns it into a bool by comparing to 1. Everything except the record type, the member and the call is duplicated.

I plan a small template helper, declared just before the test, that takes a pointer-to-member of type std::string Record::* and an operation taking B& and Record&. It returns a std::function<bool(B&, std::string&)>, which should fit the row's callable type. Record can be deduced from the member pointer, so each row only passes the member and a short lambda. I prefer this over a macro or a base-class approach because it stays type-checked and it lets the VM row keep its int-to-bool conversion and its EXPECT_TRUE inside its own operation. The helper writes the member back after every call, exactly as the old lambdas did unconditionally. So the test still exercises whether the bridge itself copies back only on true; the helper does not hide that. The op is captured by value, which is fine for stateless lambdas.

No other rows or code need to change, assuming the loop over rows keeps calling the callable the same way. The expected filled values ("10.5.1", "p1", "vm-1") stay as they are. The test should pass unchanged. That shows the refactor is behaviour-neutral, including the 0/1 expectation for GetVMInfoForVM.